The sources no longer match the project's agreed formatting. Several things are laid out by hand in ways the formatter would not produce. Struct braces sit on their own line. Long brace initialisers and string concatenations wrap at odd points, with the `+` left at the end of a line. Parallel rows of headings are not aligned. So every time someone runs the formatter on a file, unrelated reflow shows up and buries the real edit. I want the code, including the CIM import tests, in the formatter's canonical layout, with no change in behaviour, so that later edits review cleanly.

The CIM import test file works as it is. What is wrong is its layout, which drifts from what the formatter now produces. `ListSpec` and the local `Case` structs in the two `TEST_F` bodies put the opening brace on its own line. The three list specs, `kTechnicians`, `kStorage` and `kInstallers`, pack the group, the table and the column list onto as few lines as fit. Several long expressions are wrapped by hand: the `SELECT count(*)` checks in the loop over the other lists, the `ASSERT_EQ` on the imported row count, and a couple of literal rows in the case tables. Those wraps leave the `+` or the comma trailing at the end of a line. The other files that change alongside show the same kinds of drift: a seeder's `insert` calls, field declarations, an empty constructor body, `AddFields`, and the import column tables. So this is one sweep across the tree, not a fix local to this test.

The cause is simply that the code was written before the style settled, or by hand against it. From the shape of the output I can infer the rules. Structs keep the opening brace on the declaration line. Continuation lines begin with the binary operator rather than ending with it. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments. A brace initialiser that holds nested braces and does not fit goes one element per line. Empty function bodies collapse onto one line. Tabular initialisers such as `kStorageHeadings` get their columns aligned. The width limit looks like about 120 columns, but that is inferred and I will let the formatter's configuration decide it.

I could hand-edit only the spots that bother me. That would leave the file half-conforming, and the next run of the formatter would churn it again. The point of this work is that running the tool becomes a no-op. So I apply the formatter to the whole file and to the others in the same sweep, and accept its choices even where a hand layout reads a little better. An example is the `kStorage` spec, which fits on one continuation line while the other two specs each split into one item per line. Consistency is worth more than per-site taste here.

I need to watch for anything where layout could alter meaning. I don't expect any. Only whitespace and line breaks move: between string literals, between concatenation operands, and inside initializer lists. The multi-byte Chinese literals must come through byte-identical, which matters because the expected `lines(...)` strings are compared exactly against stored rows. I will also check that no literal gets split into two adjacent literals, and that no comment is reflowed in a way that changes wording.

Nothing else has to change functionally. I do want the formatter configuration and this sweep to land together, so the tree is self-consistent. I will also check that any format check or editor integration picks up the same settings. Whether such a check exists still needs a look.

For verification, the existing tests are the pin. Both `SheetsReplaceTheListsRowsAndOnlySaveStoresThem` and `AnExportImportsBackToTheSameRows` should build and pass exactly as before, along with the CGM window test and the seeder-dependent tests in the sibling files. Beyond that, running the formatter a second time over the touched files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no token differences.